Tests that need an Operation each spell out several assignment lines. Some start from OperationDefaults(), others from a bare `Operation op;`, so it is not obvious that every test starts from the same baseline. I want an Operation built with braces to already hold the normal defaults, and each test to name only the fields it cares about, in one expression. A test then shows at a glance what it varies, and no test can quietly depend on a different starting point.

Today the run tests call OperationDefaults() and then assign fields one by one. This happens in Whole, in Crop, and in the resize case of WorkersRunningAheadWriteTheSameFilesAndPixelsAsTheRunAlone. The apply-operation tests do the same thing but start from `Operation op;`. Having two ways to get a starting value is the real problem, because they may not match. I want Operation to be an aggregate whose members carry default initializers. Then `{.Extract = true, ...}` gives the same defaults everywhere, and the helpers and tests can become single designated-initializer expressions. A builder or a set of fluent setters would also work, but it would add code only to make tests read well. Designated initializers need no new API. They do require C++20 and no user-declared constructors on Operation, so I need to check both on the struct itself.

Designated initializers must follow member declaration order. That means OutputFormat comes before Prefix, and the order runs Extract, the four corners, Resize, ResizeMethod, ResizeWidth, ResizeHeight, OutputFormat, JpgQuality, then Prefix and Suffix. Whole's default format changes from an empty string to the explicit don't-change value. That should be equivalent, since the format test treats "", "Don't Change" and "don't change" alike.

Reassigning a whole operation resets every field not named. So the second step of WholeImageIsCopiedUnderItsNewNameAndCanBeRewritten has to repeat the prefix and suffix. FullArgumentListsInOrder can no longer start from Crop() and tweak it, so its initializer has to include `.Prefix = "c_"` itself. The existing assertions on file names, sizes and argument lists already pin down that the behaviour is unchanged.